The "Programming not verified" warning that appears when the Identifier does not hold every setting sent can only be reached by running a real programming session that fails verification. Because of this, the dialog-screenshot tooling cannot capture it the way it captures the other dialogs. We want that warning, with its "Send again" and "Close" buttons and the list of mismatched settings, to be buildable on its own from a list of mismatches. That way it can be photographed and reviewed. Its behaviour in the application must stay the same.

Today ProgrammingOutcome::ShowMismatches does everything inline. It formats one line per ProfileComparisonRow as "setting: sent …, the Identifier holds …". It deletes any earlier m_mismatchBox and builds the warning QMessageBox on m_window, naming it "mismatchBox" and marking it WA_DeleteOnClose. It adds a "Send again" button with the accept role and a Close button. It wires "Send again" to sendAgain and opens the box. None of that is reachable without an instance, a window and a failed verification. So the camera code that takes dialogs for screenshots has no way to get it.

I'll split the construction into a static MismatchBox(mismatches, parent) that returns the configured box: text, object name and both buttons. ShowMismatches keeps the parts that belong to a live session, which are replacing m_mismatchBox, setting delete-on-close, connecting to sendAgain, and open(). A static factory fits better than making the camera construct a ProgrammingOutcome, since it needs no slot owner. Because the factory no longer holds the button pointer, ShowMismatches has to find the "Send again" button again. I'll walk buttons() and connect any button whose buttonRole is AcceptRole. Only "Send again" has that role, because Close is a standard button with its own role. The header needs the declaration with a short comment. The screenshot code then gets one sample row (call sign sent "MABC1", device holds "GBXY") under the name "mismatch-box".

A test should check that the factory box carries the object name "mismatchBox", lists each mismatch line, and has exactly one accept-role button. It should also check that clicking that button from ShowMismatches still emits sendAgain, and that the box is deleted on close.